Saving a consultation to a history must not lose or clobber entries when two copies of the program write the same history, including copies in other sessions or on other machines sharing a redirected profile folder. Today the save lock is only seen within one machine. When the lock can't be had, the save goes ahead anyway. Two saves of one file at once make one of them fail outright. Callers also can't tell a missing file from an unreachable folder or a file another program holds. Saves should wait their turn across machines, report why they failed, and be tried again when the history was merely held.

Right now the save lock is a named kernel object whose name comes from the file's path (the lock-name helper), taken through `LockFile(path, timeout)`, which waits up to that timeout. Such a name only lives on one machine, and in practice within one session's view. A second copy of the program in another session, or on another machine writing into the same redirected profile share or DFS link, never sees it. On top of that, the code deliberately saves without the lock when it cannot get it, because it treats skipping the save as worse than risking a collision. The temporary file has a fixed name per target, so two saves at the same moment collide on it and the second one simply fails. `ReplaceFileContent` returns a bool and `ReadWholeFile` an optional, so nothing says why something failed.

To get a lock that every copy sees, including copies on other machines, I'll use a byte-range lock on byte 0 of a lock file beside the history, named like the history with `.lock` appended. The file system is what enforces it, so it works over shares, and the system drops it when the holding handle closes. That covers a copy that crashes mid-save, which the old test handled by taking over an abandoned lock. `TryLock` won't wait. If the lock is held, the save writes nothing and reports held, and a saver above it keeps pending entries and tries them again later. I'd rather do that than keep the wait-then-save-anyway path: with a real cross-machine lock, writing without it is exactly the lost-update case. The lock file stays behind, empty, so directory listings in tests now include it. The device-name test has to remove it too.

Failures become a `FileFailure`: none, not found, held, or unavailable. "Not found" should mean only that the file is missing from a folder that exists. A missing folder, a share that's gone, or a folder where the file should be all count as unavailable, because retrying won't fix them soon. Sharing and lock violations count as held. Access denied is ambiguous: it is permanent for a folder or a read-only file, but for anything else it is probably a scanner holding the file or a file that is pending deletion. So I check the path's attributes before calling it held. The existing short retry loop keeps its steps and now returns the failure from its last try.

Temporary files get a name per process and per counter, so concurrent writers of one target each write their own file. Neither one empties or deletes the other's, and the later rename wins whole.

Retries have a side effect I need to handle. A save that is tried again after a held file would otherwise keep a fresh `.damaged` copy on each try. So `KeepDamagedCopy` should treat an existing copy with identical bytes as already kept.

Tests should pin the following down. Reads report not found, unavailable for a missing folder or a folder path, and held for a file opened with no sharing. Two writers of one file leave only the target behind. A handle from elsewhere that holds the lock byte makes the save return held and leave the history untouched, and once that handle closes the save succeeds and the lock file reads empty. The lock is refused per lock file only, is free again after release, and is unavailable in a missing folder. Two threads saving many entries each, through the pending-entry writer with an unbounded deadline, keep every entry. A program holding the history past the wait yields held. A failed first save leaves only the lock file.